The "is a movie open" test is written out privately in several places: the movie-command code, the save-state slot code, the save-state file code and the headless runner each carry their own copy. The one shared version is declared alongside the title code instead of with the movie record. Each copy states the rule again: a movie is open unless its state is Idle, and a null movie is not open. There should be one definition, owned by the movie module, that every caller uses, so the copies cannot drift apart.

Today this file has a private `movie_open(const FrontEnd&)` that checks `fe.movie && fe.movie->state != MovieState::Idle`. `stop_movie`, `toggle_movie_read_only`, `reset_command` and `movie_blocks` all call it. The save-state code keeps its own pointer-taking `movie_open`, and so does the slot code. The headless runner compares `r.movie.state` against Idle directly. A public `movie_is_open(const Movie*)` already exists, but it is defined in the title/frontend code and declared in that header, which is an odd home for a predicate about the movie record.

I am moving `movie_is_open` into the movie module. Its declaration goes in the movie header next to `movie_close`, and its comment says it returns false for null. Every duplicate is deleted, and callers pass the pointer. In this file, that means `movie_is_open(fe.movie)` replaces `movie_open(fe)` at all four call sites. The behaviour is unchanged because the condition is the same. The headless runner passes `&r.movie`, which is never null, so the result is the same there too. I considered keeping a FrontEnd-taking wrapper here, but it would just be another copy, and the pointer form already covers the null case.

This file and the save-state files need to see the movie header. They probably already include it because they use `MovieState` and `movie_close`, but I should confirm that once the frontend header stops declaring the function. A test should pin down that `movie_is_open` is false for null and for an Idle record, and true for Recording, Playing and Finished.